Copying or assigning an `LxImage` goes wrong when either image's rows are not laid out at the usual 4-byte-aligned step. The copy constructor and assignment treat the source's pixels as packed at that step. So a source with a different step comes out with sheared rows, and bytes can be read past the end of the source buffer. Assigning between two same-shaped images also assumes both share one step. Copies and assignments should reproduce every pixel row faithfully, whatever step each image uses, and should never read outside the source's rows.

Today the copy constructor hands `other.data` to `allocateFor`. That function allocates a fresh buffer at `LxImage::correctStep` and memcpys `step * height` bytes, using the new image's step for both sides. Assignment between images of equal width, height and channels calls `setImage(uint(height * step), other.data)`, which uses the destination's step to size the read. Assignment to a different shape goes through `setImage(..., other.data, 4)`, which again assumes the source rows are 4-byte aligned. Nowhere is `other.step` consulted. If the source's step differs from the corrected step, probably because it wraps a buffer it was given, rows land at the wrong offsets. A source step shorter than the corrected one also means reading past the source buffer.

I want one helper that copies rows between two buffers, each with its own step. When the steps match and are positive, a single memcpy of `step * height` is enough. Otherwise it copies row by row, and each row's length is the smallest of `width * channels`, the destination step and the source step. That way a short step limits what is read, and nothing overruns either row. A non-positive row length copies nothing. `allocateFor` gets an optional source step, where 0 means the corrected step, so existing callers keep their behaviour. The copy constructor and the shape-changing branch of assignment pass `other.step`.

For same-shape assignment I copy with each image's own step instead of going through `setImage`. For a new shape I drop the `supportedBySetters` branch and always `reset()` and then `allocateFor`. The setter path cannot take a source step, and the fallback branch already handles every channel count from 1 to 4. Counts outside that range still end up with no pixels, so an empty or two-channel-refused source never leaves old pixels under the new ROI. The ROI is still copied at the end.

Edge cases to watch are a source with data but step 0 (treated as the corrected step by `allocateFor`), steps wider than the row (padding is left alone unless both steps match), and a null source `data` (nothing is copied). Tests should copy-construct and assign from an image whose step is wider, and one whose step is narrower, than the corrected step, then compare each row's `width * channels` bytes. They should also assign between two same-shaped images with different steps, and check that the ROI follows the source.